Which sensor channels feed each monitor page depends on the board model, and that knowledge is spread as hard-coded model-number checks through the main frame, the CPU page and the page preview tool. The same goes for the "is this machine identified" test. Adding a board family, or correcting one, means finding and editing every one of those conditions, and it is easy to miss one. I want each board's page wiring described in one place that every consumer reads from. The pages must show exactly what they show today for every existing board.

Today `PublishToPages` reads `s.mbModel` and branches on specific codes. For the dual-CPU model the first CPU page's vcore comes from VCORE2. For the positive-rails model the I/O readout comes from VN12, and so do its alarm-enabled and out-of-range flags. Every other model takes vcore from VCORE and I/O from VIO and leaves `vioEnabled` and `vioOutOfRange` untouched. Only the dual-CPU model fills the second CPU page, from AUXFAN, RESTEMP, CPUTEMP's enabled flag, VCORE and VIO, and it stamps that page with `kModelDualCpu`. The misc page's AGP value comes from VCORE2 on the two AGP models and from VIO on the positive-rails model. `OnCreate` decides the machine is unidentified when `hmType` is `kHmNone` or `mbModel` is `kModelNone`.

The problem is that these facts about boards live as conditions inside the code that uses them, and other files repeat them. The CPU page picks its "+3.3V" or "Vdimm" label by model number and colours the I/O readout only for model 3. The preview tool hard-codes models 3, 4 and 9. I'll move the per-board facts into a board table and give the publishing code a single lookup by model code. Each CPU page gets a feed record that names which channel supplies each slot, with a "no channel" marker meaning the slot is left alone. Alongside the record go a flag for whether the second CPU page exists and the channel for AGP.

I could keep the branches and only swap numeric literals for named constants, but that still scatters knowledge of each board across several files. I could also have the table hold pointers or lambdas. A plain record of channel indices is easier to read, easier to test, and enough for what the pages need. The "keeps its value" rule matters because the old code skipped some assignments rather than zeroing them. `vioEnabled` and `vioOutOfRange` are written only for the positive-rails board, and the second page never writes `tempOutOfRange`. A feed that leaves those slots without a channel keeps that behaviour. The first CPU page's fan, temperature and temperature flags were always written, so every board's feed must name CPUFAN and CPUTEMP for them. The second page's `tempEnabled` keeps coming from CPUTEMP, not RESTEMP.

For edge cases, the lookup has to return something sensible for codes outside the table, including `kModelNone`. It probably needs a default entry that feeds the first page from the usual channels, has no second page and no AGP. I need to check what it falls back to. `slots.cpu2.mbModel` becomes the board's own code, which matches the old value only as long as the dual-CPU entry carries that code. `IsIdentified` must keep exactly the old rule: a chip code of none or a model code of none means not identified.

Several other places have to change with this one. The CPU page should read its I/O label and whether the I/O readout is alarm-coloured from the table. The preview tool should find the second-CPU model and the positive-rails case from the table too. The old board-codes header goes away in favour of the table header, so every include of it needs a look.

A test should run `PublishToPages` for every model code, plus an unknown code. Each slot should match what the old branches produced, and untouched slots should keep preset values. In particular it should check `vioEnabled` on the non-positive-rails boards, the second page's `tempOutOfRange`, and `misc.agp` on boards that have no AGP channel.